Today the application event log goes only to syslog. Under systemd those entries belong in the service's own journal, with the right priority. Under the launcher, a service's errors should end up somewhere a user can read them when a start fails. Entries should go to standard error instead, and tests must still be able to inject a sink.

Right now EventLog defaults to SyslogEventSink. That sink maps EventType to LOG_ERR, LOG_WARNING or LOG_INFO, reopens openlog under a mutex whenever the source changes (openlog keeps the ident pointer and is process-wide), and writes under LOG_DAEMON. The launcher gives a service nothing it can show afterwards. The ServiceControl header now says the launcher keeps standard output and error in RuntimeDir()/<name>.log and that FailureReason reads the last line. So standard error is the one channel that works in both places. I'm renaming the default to StandardErrorEventSink and updating the header comments to describe the two line formats.

The sink checks once whether stderr is the journal. It compares $JOURNAL_STREAM's "DEV:INO" with fstat of fd 2. If they match, each line gets the "<3>", "<4>" or "<6>" prefix and the unit names the source. Otherwise each line is "<source>: Error|Warning|Information: <text>". Newlines and carriage returns inside the text become spaces, so one entry stays one line, which matters for reading the last line. Each entry is a single write(2), so no mutex is needed and threads don't interleave. Callers of SyslogEventSink need renaming. Tests should pin down both formats, the newline flattening, and that an injected sink still bypasses stderr.